When checking a scenario throws, because the system runs out of memory or a folder cannot be listed, the exception escapes and the language server fails. Instead, the server should keep running. It should show the failure as an error diagnostic on every open document of that scenario, so the user sees what went wrong and can keep editing. Later edits should re-check the scenario normally.

Right now there are two places that run a dirty unit through check_unit: checked, which answers requests for a document, and idle, which publishes after changes. Each copies the same three steps: assign state.check, clear dirty, set unpublished. Neither catches anything, so a std::exception thrown from check_unit propagates out of the request or idle pass. The state also stays dirty, so the next pass probably hits the same failure again. I want both callers to go through one helper that does the check, handles the failure, and updates the flags, so that the two paths cannot drift apart.

On failure I reset state.check to an empty UnitCheck, which clears stale diagnostics and other results. Then I give every URI in unit_of_ whose key matches state.unit.key a single diagnostic. It has an empty Range, severity 1, code "failure" and source "scenario", and its message is lsp_failed rendered in the server's language with "check" and e.what(). Dirty still gets cleared and unpublished set, so the failure is published once instead of being retried in a loop, and the next edit marks the unit dirty again. The helper needs a declaration in the class header. A test should make check_unit throw and confirm three things: the server survives, each open document of that scenario gets exactly that diagnostic, and documents of other scenarios are unaffected.